The client's default plug-in directory is always the binary directory plus "../plugins". That matches a build tree. An installed client keeps its plug-ins under the library directory, so it finds none unless the user passes a path. Installed clients should find their plug-ins by default, and build trees should keep working.

Right now CClientOptionsParser::DefaultPluginDir cleans applicationDirPath plus "/../plugins" and returns it. That is correct when running from a build tree. After installation, though, the plug-ins sit in a folder under the library directory, so the default points at a folder that probably doesn't exist. I'll have the build system supply the install-relative path from the bin directory as a compile-time definition, VORLAN_PLUGINDIR_FROM_BINDIR, and resolve it against applicationDirPath. I'd rather not hardcode "../lib/..." because the install layout is configurable.

The installed location gets priority, and only if QFileInfo says it is an existing directory. Otherwise the code falls back to the old "../plugins", so build trees behave as they do today. This needs the QFileInfo include. The build config has to define the macro for this target, or it won't compile. A test should check the fallback when the installed folder is missing and the installed path when it exists.